On the online chart's configuration page, the keyboard does not get the same checks as the mouse. Today the test covers only clicking another axis tab and pressing "< Zurück" with the mouse. Users also change tabs with the tab bar's arrow keys, and they leave the page by pressing Enter on the focused OK button. Pressing Enter should press that button, and both keyboard paths should behave like the mouse. Bad axis numbers must keep the tab and put focus on the field at fault. A range of no width must still be accepted.

The BadNumbersKeepTheTab test fills the left-axis tab with several minimum, maximum and increment combinations. For each one it moves focus to the right axis's increment field and then clicks the right axis tab. It checks that nothing was applied before the check ran, that DispTime stays at 30, and then either that the change went through or that focus landed on the named field. After the loop it calls Back() twice. The first time an invalid minimum "x" must keep the page on pgCfg with focus on vedCfgAxisLeftMin and no message box. The second time a 5..5 range must take the page to pgOnline and set both axis limits to 5.

None of this covers the keyboard. A user who moves between tabs with the arrow key on the tab bar changes the tab through a different path than a mouse click. The check probably hangs off the event filter installed on PageControl1, so an arrow key may or may not reach it; I need to confirm that. For leaving the page, btnCfgOK is not auto-default. Pressing Enter while it has focus therefore does not reliably press it. That is the product fix: btnCfgOK gets setAutoDefault(true) where the page builds it. I prefer that to a custom key handler because it uses Qt's own rule that Enter presses the focused button, and any focused OK button should behave that way.

In the test I give the case table a byKey flag. When it is set, the case sends Qt::Key_Right to Page().Tabs()->tabBar() instead of calling ClickTab(tabAxisRight). Right from the left-axis tab should land on the right-axis tab; I should verify that the tab order makes this hold. The flag is set on two cases, a rejected one and an accepted one, so the keyboard path gets both outcomes. The rejected one is the invalid maximum "1e", which must keep focus on vedCfgAxisLeftMax. The accepted one is a new case, a zero-width range at a negative value of -2 to -2. That exercises equal limits below zero, and the change must be allowed. The other cases keep the click, so mouse coverage stays the same.

For the page exit I replace both Back() calls with focusing btnCfgOK and sending Key_Return to it. The rejection and acceptance expectations after each call stay the same. If autoDefault were missing, the Return key would most likely do nothing, and the second assertion on pgOnline would fail.

The test should pin down three things for the keyboard paths. First, rejected input leaves the tab in place and focuses the exact field at fault. Second, nothing is applied to the chart before the check runs. Third, equal limits are accepted, whether they are positive or negative.